The port list's rule, sorted as a person would read it with each device listed once under the description it was first reported with, exists only inside the system enumerator. That makes it impossible to check without real hardware. I want that rule available on its own, behaving exactly the same, so a test can pin down the ordering and which duplicate survives.

Today `reportedPorts` builds the list while walking the system's port infos. Before each push it runs `std::any_of` over what it has already collected and skips any device it has seen, so the first description wins. It then calls `sortByName`, which uses `std::sort` with `naturalLess`. The behaviour is what we want, but it is tied to the enumerator, which reads from the system. I want to lift it into a free function that takes a plain vector of `SystemPort` and returns the distinct, ordered list. `reportedPorts` then collects everything and hands over the result.

Inside the function I'd rather sort first and then drop adjacent duplicates with `std::unique` on `device` than keep the quadratic `any_of` scan. For that to still keep the first-reported description, the sort must be stable, so `sortByName` moves to `std::stable_sort`. With plain `std::sort`, equal names could come out in any order, and `unique` would keep an arbitrary one. Adjacency holds because `naturalLess` falls back to `a < b`. Two names it treats as equivalent are therefore identical strings, and "ttyS02" and "ttyS2" remain separate devices. The test should feed a repeated "ttyS10" with different descriptions plus "ttyS02" and "ttyS2". It should then check the exact output: "ttyS02=d ttyS2=b ttyS10=a". The header needs the declaration and a comment saying which description is kept.